Reading from or writing to the device does nothing for any settings page right now, because the read and write dispatch ignores the page it is given. The common settings page and the automatic tests page should load their values from the device and save them back.

At the moment TDeviceController::DispatchRead and DispatchWrite take a TformIncl page and discard it with Q_UNUSED, so no page ever gets data exchanged with the device. The file already says that page kinds are tried in page-tree order and that a derived kind must come before the kind it derives from. So I want a chain of qobject_cast checks, one per concrete form, where the first match hands off to a per-page handler and returns. Overloads or a virtual method on the forms would spread device logic into the UI classes. Keeping it all in the controller also fits that ordering comment.

I start with TFormCommon and TformATests and include their headers. I put them in that order, assuming neither derives from the other. That still needs a check against the class hierarchy, because if one does derive from the other, the derived one has to be tried first. I also need to add ReadCommon, ReadAutoTests, WriteCommon and WriteAutoTests to the controller. Any other page type still falls through as a no-op. A test should confirm that each page type reaches only its own handler and that an unrelated page triggers no device traffic.